Cross-validation is slow on large reference tables. Each pseudo-observed set scans its population's whole training pool by itself, so every row is read from memory again for every set. The same estimates are wanted with far less memory traffic, so that cross-validation scales to bigger tables and more pseudo-observed sets.

Today estimate_pods hands one pseudo-observed set at a time to a callback, estimate_pod(i, out), running over the threads. Each call probably searches every population's pool separately for its nearest rows. The cost is dominated by streaming the row-major pool from memory once per set. I want a second driver that gives a worker a block of up to per_task sets for one population, so the nearest-row pass can serve all of them from a single read of each row. The batch size is a tradeoff: large enough to share the reads, small enough that each set's accepted samples stay small next to the table. The driver splits the work into npop times ceil(nb_pods / per_task) tasks. The last batch ends at nb_pods.

The callback writes into the shared array at rows (i * 2 + parameter) * npop + p. The driver pre-fills every row's pod (1-based) and parameter, so the callback only fills in the estimates. Batches write disjoint rows, which lets threads share the array. Cancellation, the progress gauge and the out-of-memory failure should behave as they do in estimate_pods. The pass-level check on the point count must match the batch size. A test should pin down that the batched estimates equal the per-set ones, including for nb_pods not divisible by per_task.